The sheet dialog factory returns nothing for any slot, so the two quality box dialogs cannot be opened from the configuration sheet. Both quality box slots should produce their working dialogs, while the schedule time table slots stay unavailable for now.

Right now CreateSheetDialog ignores its SheetSlot argument and always returns nullptr. Its comment says the schedule time tables and quality boxes are still to come. CreateSheetPage in the same file already switches on the slot and builds pages, so I follow that pattern: switch on slot and return a new CQualityBoxDlg for SLOT_QualityBoxDlg and a new CQualityBoxDlg2 for SLOT_QualityBoxDlg2. The default keeps returning nullptr and gets a narrower comment that names only the time tables. Callers presumably already handle a null result, because every slot returns null today.

I need to include QualityBoxDlg2.h. CQualityBoxDlg is probably declared in SheetDialog.h or in a header that one of the existing includes pulls in; I should check that before relying on it. A test should confirm that each quality box slot returns a non-null object of the right class, and that a schedule slot still returns nullptr.